When read files are removed from a project, the chord matrix keeps the old sequence numbering, so reads laid into reference chords end up pointing at the wrong ids or at ids that no longer exist. Removing files should also drop those reads from the chord graph and renumber the remaining reads, so that each keeps its place under its new id.

SeqCache::removeFlowsets already builds an old-id to (new id, kept) map of type std::map<int, std::pair<int, bool>>, but it ignores the matrix argument with a void cast. ChordMatrix::removeSequences takes std::map<const int, std::pair<int, bool>>, which is a different type, so the store's map can't be passed to it directly. A const key type is pointless anyway, because map keys are already const, so I'm making removeSequences take std::map<int, ...> in both the header and the definition, including its iterator declarations. I'd rather do that than copy into a second map inside removeFlowsets. In the same header I'm also switching the static integral constants to constexpr.

In removeFlowsets I call matrix->removeSequences(seqIdMap) after the pair info is updated, but only when matrix is non-null, because existing callers pass nullptr. removeSequences inserts a (0, false) entry for any index it doesn't find in the map, which probably matches what the store expects. A test should load a reference into a matrix, lay two reads into the reference's chord, remove one read file, and check that the remaining read's chord text is unchanged under its new id.